Showing a grid again goes through two passes over every text cell. First the rows are refilled, keeping the texts of the old rows they come from. Then the caller writes the new texts cell by cell. So each text cell is written twice and read once more, and with many rows that cost is noticeable. I want the new texts to be given row by row while the rows are refilled, so each text cell is written once. The observers must still hear exactly what a plain refill tells them. Cells not given a text keep what a refill would have kept.

Today `RefillRows` checks whether every row stays in place. If so, it resets the cells but keeps the texts, and tells the observers the rows were removed and then appended. If not, it moves the kept texts into side vectors, calls `ClearRows`, swaps the vectors back in and grows the rows. Callers then write their texts one cell at a time. Every kept string is moved, then possibly overwritten, then compared again. For a large grid this is the double work the task describes.

I'm moving the refill into a writer object, `GridRowWriter`, and `RefillRows` becomes "construct one and finish it". The constructor does the in-place case exactly as before, and there `setText` writes only when the cell does not already hold that very string, checked with `isSharedWith`. Otherwise the constructor swaps each text column's storage out into an old vector and leaves the grid empty. `setText` then appends to a fresh vector. `padTo` fills any rows skipped on the way, moving the old text of `from[r]` or the column's empty value, which honours `goUseDefaultValues`. `finish` (also called from the destructor) puts the rows back and tells the observers.

I considered handing `RefillRows` a callback per cell instead. A writer lets callers keep their own loop, and it makes "rows in ascending order" an explicit contract. The header needs friend declarations in `GridColumn` and `GridData` so the writer can reach the text storage, `growRows` and the observers.

Several edge cases matter. A row named twice must keep its texts only in the first row naming it, because the string is moved out and the second row gets the empty value. A row index of -1 gets the empty value. An empty `from` must add no rows and announce no add. A write to a non-text column, out of range, or after finish is ignored. Within one row the columns may arrive in any order, so padding has to be per column. Giving a cell the very string it would keep should leave that string shared rather than copied.

The test should run every shape of `from`: the same rows, narrowed, widened, reordered, duplicated, none kept, and emptied. Each case gives column 1 on every row and column 0 on odd rows left out, writing column 1 before column 0. It checks the resulting texts and that the numeric column reads "0" despite the stray write. It checks with `CellTextIs` that row 0 still holds its kept string. It checks the observer log prefix: remove of 0..4, removed with a row count of 4 only in place and 0 otherwise (probably because `ClearRows` has already run), then an add of n rows when n is positive.